On the web build, presenting a frame hands the frame's raw pixels and both sets of dimensions to the page. The page is then left to convert the pixel format, crop to the window size, and fit the result onto a canvas whose size may not match. That puts per-frame conversion work in the page and spreads the layout rules across two languages.

The wanted outcome is that every present delivers one ready-to-draw buffer. It should already be in the browser's RGBA byte order and exactly the canvas's size. Any canvas area the frame does not reach should be filled with the window's white.

Today DesktopPresentFrame returns early on an empty surface. Otherwise it calls web_present with the frame's pixel pointer, the frame's width and height, and the requested width and height. Everything after that happens on the page side. The frame's words are laid out as 0x??RRGGBB, judging by how the channels must be moved. The browser wants R, G, B, A bytes, which on this little-endian target read as 0xAABBGGRR words. So red and blue have to swap, and alpha must be forced to 0xFF or the canvas may come out transparent.

I will do the conversion natively into a buffer kept at file scope. It is sized to web_canvas_width() times web_canvas_height(), and the page reads that memory directly. I could pass the frame through and let the page index it with a stride. But then cropping and padding would stay split across two places, and the page would still have to reshuffle bytes every frame.

The copied region is the smallest of the requested size, the frame size and the canvas size in each direction. That way rows never overrun the frame's stride or the canvas. I only fill the whole buffer with white when the copy leaves some of the canvas uncovered, which saves a pass in the common full-size case. A canvas with zero or negative size returns early, alongside the empty surface.

The web_present declaration drops to pointer, width and height, and its page implementation still needs a look so that it takes exactly canvas-many RGBA pixels. Tests should pin down the channel swap with forced alpha, white padding when the frame is smaller than the canvas, cropping when it is larger, and no call at all when the canvas is zero-sized.